The test that grows the main window and checks that clicking a light opens its editor only covers one case: the top view at whatever zoom the camera already has. A light drawn near the far corner of the grown view could still be missed from the side view, or when zoomed in or out, and nothing would catch it. I want the check to cover both the top and side views at several zoom levels. I also want a screenshot of the grown window on the demo room when running on a scaled display, not only at scale 1, so scaled layouts can be looked at too.

Today the test clicks BtnViewTop once and builds a view mapping from the camera as it is. It places a light 40 by 30 pixels in from the far corner of the grown view, at height 4, then turns on light editing. It clicks where the light is drawn and expects the light dialog to open with that light selected. That is one view and one zoom. Picking goes through the mapping between view and room, and that mapping probably depends on which view is active and on Camera.Zoom, so a mismatch between drawing and hit-testing could hide in the side view or at another zoom.

I will loop over BtnViewTop and BtnViewSide, and inside that over zoom values 0.5, 1.0 and 2.0, setting Room().Camera.Zoom directly. For each pair I rebuild the corner point from the current ViewWidth and ViewHeight and create a fresh TViewMapping after the view and zoom change, because a mapping built before either change would be stale. I place the light with ToRoom at the corner, read back where it is drawn with ToView, convert that to logical coordinates, and move and click there. Turning on light edit once before the loop should be enough, since the view buttons probably do not leave that mode. That is worth confirming.

The modal handler is installed once and rejects every dialog, so each click leaves things ready for the next one. The opened flag has to be reset to false before each click, or the first success would hide later failures. Every expectation carries the view name and zoom in its message so a failure tells me which case broke.

Lights pile up across six iterations. If the old ones stay, a later click could land on an earlier light, or the room could run out of light slots and make AddLight return null. So after each case I call ResetLight on the light and then Room().CountLights() to update the room's bookkeeping. I am assuming that pair is the proper way to free a slot. It needs a check against how AddLight counts free lights. The zoom values differ by enough that the corner lands at a different room position each time. Even so, removing each light keeps every check apart from the others.

The README screenshot now runs at every scale instead of only at Scale() == 1.0. The name depends on the scale: grown_window at 1.0 and grown_window_scaled otherwise. This keeps the README image stable and still gives a picture from the scaled run to look over. Loading the demo still queues a Discard answer for the unsaved-changes prompt, and that matters more now because the room has been changed more.

What the test pins down is that, for both 2D views and at zoom below, at and above 1, a click on the drawn position of a light near the far corner of the grown view opens the light dialog and selects exactly that light. The earlier checks on the grown window's size and flags stay as they are.